Moving ring gauges cost too much on a real window system. Each animation frame wakes the program more than once, and every tint change repaints the whole gauge even though only the filled part of the ring changes colour. Each frame is a wake-up plus a patch put on the display, which costs more than the drawing itself, so a movement should use fewer frames and each frame should be painted in the one timer wake-up that produced it. After moving or jumping, every gauge must still look exactly as a full repaint would draw it, including several gauges in the same window.

Today the shared RingFrameDriver ticks and, for each due gauge, calls advanceMovement. That computes the new shown fraction and calls update() on the part of the ring that moved, or on the whole widget when the tint changes with the first frame. The tick collects the gauges' top-level windows and calls QCoreApplication::sendPostedEvents with QEvent::UpdateRequest on each, so the frame is painted in this wake-up. The update requests are still posted, though, and posting one probably wakes the event loop again for every frame. So each frame costs two wake-ups, not one. Separately, setReading marks all of rect() dirty on a recolour, and the frame-driven recolour calls a bare update(). That repaints the background, track and text for what is only a change to the filled arc.

My plan is to split the work in two. A stepMovement advances the movement and returns the rect to repaint without requesting anything. The tick paints that rect with repaint(), synchronously and in the same wake-up, and no window list or posted-event flush is needed. advanceMovement stays public for the tests on a manual clock: it calls stepMovement and passes the result to update(), so tests and other callers keep their current behaviour. I could keep sendPostedEvents and only narrow the regions, but that leaves the extra wake-up, which is the main cost here.

For tints I add filledArea(before, after), which covers the ring from 0 to the larger of the two fractions. A shrinking ring has to repaint the pixels it leaves as well as the ones it keeps, and the empty track's colour never changes. setReading records shown_ before it touches the movement and ORs in that area instead of the whole rect. The frame recolour returns the same area. If neither fraction nor tint changed, stepMovement returns an empty rect and nothing is painted. Fewer frames per movement comes from kAnimationFrames in the header, and the header comments, the benchmark name and its text have to stop saying "six".

The existing frame test must no longer assume a frame count. A new test should put animated and non-animated gauges side by side in one real window with margins, so gauge and window coordinates differ. It then gives each a new value and tint, waits until the movements end, and grabs the window. Each gauge's patch must equal a whole render of a fresh gauge with the same reading, which catches clipped recolours or repaints at the wrong offset.